The gain reduction meter repaints its whole plot and bar column on every tick where the display moves, even when the only movement is a history resting at 0 dB scrolling under itself, which changes no pixels. That wastes paint work in the editor for seconds after every burst. The meter should ask only for the areas whose pixels actually change, and ask for nothing once the picture stops changing. The pill should be repainted only when its text changes. The test should describe this behaviour.

Today `tick` calls `repaintMovingParts()` whenever `display.advance` returns true. That call rebuilds the layout and asks for one rectangle: the plot expanded by 2 px, unioned with the column. The display keeps advancing while the history scrolls, so every one of those ticks repaints the full plot, even when every slot is already 0 dB. The test pins exactly this: one repaint per tick, 9 ticks of recovery plus 200 more.

I want to compare against what was last requested. I keep a copy of the history as last asked for (`requestedHistory`) and the last `displayDb`. The column gets repainted only when `displayDb` changed. For the history, I find the first and last changed slots, widen that range by one neighbour on each side, and take the deepest old or new value. Then I repaint one rectangle from the plot's top down to that depth, padded by the stroke's reach. I could collect several rectangles instead, but the curve is painted through the clip, and a multi-rectangle clip costs more than the pixels it saves. The pill's source is entry 1. It is repainted only when a new lowest value changes its text, so `pillText` has to start from `maxText(0)`. The layout is now computed once in `tick` and passed down.

The test has to change with this. One tick can now ask for several areas, so it should count the ticks that repainted, not the repaint calls. After the burst, repainting lasts as long as the burst takes to leave a history of 200 slots at 20 ms each. At 33 ms per tick that is 121 or 122 ticks, depending on rounding. The test should also check that the history is all zero and that the display may still be scrolling. Then 300 further ticks must request nothing.